The main window tests reach straight into the side bar's public members through the window's side-bar accessor: its labels textErrorScan, textJunkScan and textUserName, its page buttons, the user picture and the heading. Because of this, the side bar cannot keep its widgets to itself, and any reshuffle of its internals breaks several test files. The tests should find these widgets as parts of the window, by name, the way an outside inspector would. Every check must keep asserting the same texts, states and clicks, so the side bar's layout can change without the suites breaking.

Today every test that wants a side-bar widget goes through the window's side-bar accessor and reads a member off it. Examples are the error and junk count labels, the System Scan, Fast Startups, Tools and Settings buttons, the user name label, the user picture and the heading. The main-road suite does this throughout. It checks that a skipped scan leaves both counts empty. It follows the counts through a clean, where it collects the pairs seen while the scan or clean threads run. It walks the side-bar pages looking for clipped labels. It also drives navigation to the tools and settings pages. The window, pages and result-screen suites do the same. All of them are tied to the side bar's member layout.

What I want is a lookup of the widget from the window itself, by object name and expected type. I plan a small shared test helper, testenv::child<T>(window, name), in its own header that each suite includes. This keeps the call sites nearly as short as before and keeps the widget's real type. That matters because the assertions use type-specific calls: attributedTitle() on a TitledButton, cornerRadius() on a RoundedImageView, and mapTo on the heading. Calling findChild inline everywhere would repeat the cast and give a null pointer with no message when a name is wrong. A single helper can fail clearly instead. The helper must accept both a MainWindow reference (w, window(), w()) and the pointer that controller.window() returns, because both forms appear.

This only works if the widgets carry object names that match the old member names. Wherever the side bar builds them, probably in its construction code, it has to call setObjectName with textErrorScan, textJunkScan, textUserName, buttonSystemScan, buttonStartup, buttonTool, buttonSetting, buttonHelp, imageUserPic and heading, and that still needs a look. One name needs care: buttonSettings. The tools test clicks it and expects the Settings page. Its comment calls it the top bar's Settings, which is separate from the side bar's buttonSetting. Both must be present and the two names must not be confused.

A lookup by name over the whole window brings edge cases that the member access never had. If two descendants share a name, findChild returns whichever it meets first. That could quietly hand a test the wrong label, so the names must be unique in the window, or the helper should complain about duplicates. Some lookups run inside pumpUntil on every iteration. That repeated search is acceptable in tests, but the result must be re-fetched each time rather than cached across a page rebuild. The clipping test builds an initializer_list of QAbstractButton* from TitledButton lookups, which relies on TitledButton deriving from QAbstractButton. The PagesTest helper sideBarButton indexes an array of four looked-up buttons, so the order must stay System Scan, Startup, Tool, Setting.

Other files have to move together. The main window, pages and result-screen suites all read side-bar members, and all of them switch to the lookup in the same step. After that, the side-bar accessor can probably be narrowed, but I will check for production callers before touching it.

The tests themselves should pin down unchanged behaviour. The same button texts with their leading spaces should appear, such as "                 System Scan" and "Help". The counts "2 New Issues Found &" and "3 Junk Files to Clean" should show after a scan, with the intermediate pair and the final zeros seen after the clean. The System Scan title should read "Scan Complete" or "Scan Results" in the same states. The user picture's corner radius should stay 25.0, and the user name's tooltip should equal its text. If any lookup fails, the helper's failure should name the missing object.